The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. The whole code base should match the formatter's output, so that format checks pass and later diffs show only real edits.

In the class declaration of Cdf, the fail and find_header prototypes wrap after fewer parameters than the column limit allows. Their definitions elsewhere have the opposite problem and overrun the limit. The same drift shows up in the Trread code, in the refusal helper's prototype, and in refusal_name, where each case and its return sit on a single line. Probably this all comes from formatting by hand. Rather than patching individual lines, I am running the formatter over every affected file. That keeps the header and the source consistent with each other and matches what a format check expects.

Nothing may change except whitespace and line breaks. The parameter lists, types and order for fail and find_header stay identical in the declaration and the definition. The message strings in the Layout formats must stay byte-for-byte unchanged. The test is that the build and the existing tests are unchanged, and that running the formatter again finds nothing to change.